A page call that fails after the bridge has accepted it and handed it toward the command layer can be answered twice. The page gets a generic "invalid bridge message" error, and the pending reply then answers the same call again when it is released. Every bridge call should get exactly one answer, whichever way dispatch ends, so the page never sees a stray or conflicting reply.

Right now `CommandBridge::handle` creates the pending reply with `make_pending(value, reply, request->command)`, builds the `Invocation`, wraps the pending reply in a `Responder` and calls `app_.dispatch_command`. If anything after `make_pending` throws (an allocation, the dispatch itself, or `reject`), the exception reaches the catch in `on_message`. That catch calls `webkit_script_message_reply_return_error_message` on the same `reply` the pending object already holds. The pending reply answers when it is released unanswered, so the call gets two replies. Before `make_pending` nothing owns the reply, so the outer catch is correct there and should stay.

I'll put everything after `make_pending` in its own try and swallow failures there. I won't answer `pending` explicitly in that catch: the responder may already have posted an answer to the main loop, and a second answer would bring the same problem back. If I do nothing, then once the invocation, the responder and the lambda's copy are gone, the pending object answers on release or has already answered. The dispatch path now spawns through `spawn_command`, which probably rejects its own spawn failures, so this catch is a backstop. I'll comment both catches to say who owns the reply at each point. A test should make dispatch throw after the handoff and check that the call gets exactly one answer.